The advanced window's output page does nothing yet. Its play and stop buttons, frame bar and lamp preview are inert. Written controller data files cannot be read back into the current scene, and the standalone player program can be neither exported nor opened. Users need all of this to check a show before sending it to hardware.

The advanced window's header declares the editor, layout and key handling. The output page's controls exist, but nothing connects them to behaviour. I am adding public declarations for the preview entry, the play and stop click handlers, the frame bar's range update and change handler, the per-frame display, the Timer2 tick, the data read-back, the preview painter, and a current-output-frame field that starts at 0. I am also adding declarations for player export and open. I keep the wiring private in WireOutputPage and WirePlayerExport, in the style of the existing private helpers, so the constructor can call them.

The handlers stay public because an offscreen test drives them directly. That test calls btpnl1Click and Timer2Timer and reads the bar's position. It should pin three things. Play refuses with the "no line" warning when there is no lamp. Play and stop swap visibility. Ticking wraps from Max back to 1, so frame 0 is shown only when the bar is set to it.